When a cost sheet is recalculated with Calcola and its product, a raw material in the product's formulation, or one of the product's packaging items has been deleted from the archive, the sheet is quietly priced as if the missing items cost nothing. Users then get wrong figures with no warning. Calcola should instead tell the user exactly what is gone (product, formulation, each missing material, each missing packaging item and its slot) and say that the sheet was not recalculated. The sheet must keep every stored figure and its last-modified date.

Calcola on the cost sheet form first asks "Effettuare un ricalcolo?" and then rebuilds the sheet from the product's formulation at today's prices plus its packaging lines. The packaging table, kLinee, pairs each PRODOT name column with the type the first four slots must have; it knows nothing of the code columns. So a line whose material or packaging code no longer exists probably just contributes nothing, and a product that is gone probably yields an empty sheet. Either way the stored costs get overwritten with lower or zero values and the date moves on. Nobody notices, because the result looks like a normal recalculation.

The cause is that the recalculation treats "not found" the same as "costs 0". Two other approaches come to mind. One is to skip missing lines and price the rest, but that is still a wrong sheet presented as right. The other is to stop deletions upstream. I am adding that too: deleting a product now names the cost sheets, open batches and formulations that use it. But the user can still say "Sì", and another user can delete rows at any time. So Calcola has to check before it writes anything. If anything is missing, it shows an Avviso naming every missing item and leaves the row exactly as stored.

What counts as missing is the product itself, then the formulation it names, then the distinct non-empty material codes in COMPON for that formulation that have no MATER row, in code order. After those come the packaging slots whose code column points to no IMBALLI row. To report those I extend kLinee with each slot's code column and a readable slot name ("Tappo", "Altro 1"…). A product with no formulation adds nothing. A formulation that is itself gone gets its own sentence, and its components are not looked at. When there is a single problem, the message is one sentence ending ": la scheda N non è stata ricalcolata." When there are several, each gets its own line, the lines are joined with "\r\n", and a final line says "La scheda N non è stata ricalcolata." Materials are listed together, using the singular or plural form.

The product deletion warning in the product form also needs its usage queries for Articolo::Prodotto: formulations with it as SEMILAVORATOCOLLEGATO, batches by FABBRIC.CODICE, and a new cost-sheet query. Those changes live elsewhere.

The test computes sheets 1 and 3, then forces DATAULTIMAMODIFICA to 2020-01-02, so any rewrite would change the date. It asserts that sheet 3 has non-zero COSTOMATERIALI and sheet 1 has non-zero COSTOCONTENITORE, so zeroing would show. Before those checks it snapshots the cost columns and the date. After FM005 is deleted, Calcola on sheet 3 must show exactly two messages, the second an Avviso with the product sentence. The snapshot must be unchanged and the grid must stay on sheet 3. After MP005 goes, sheet 1 gets the single-material sentence. After IT001 and MP018 also go, sheet 1 gets the three-line message with "MP005 e MP018" and "L'imballo IT001 (Tappo) del prodotto FM001". Each time, the stored values stay exactly as they were.